When a long render compresses many pictures ahead of time, each picture whose compressed rows already sit on the scratch file's file system is held in its own open file until the document is finished. A page with hundreds of such pictures can exhaust the process's open-file allowance, so later pictures may fail to be placed or the write may fail. Every picture of a long render should arrive in the PDF, both on disk and in memory, however many there are. No stray files should be left beside the output.

Right now `ImageStreams::add` checks whether a picture's deflated rows already live on the same file system as the scratch folder. If they do, it calls `keep` with the rows' own file, offset zero and the full size, and that file is held until the streams are destroyed. The reason is sound: copying the rows into the scratch file would take as much room again and would cost time on the drawing thread. Rows that are not on that file system get copied into the scratch file.

The trouble is that every held file keeps a descriptor open, and nothing limits how many can pile up. A long render with many compressed pictures will eventually reach RLIMIT_NOFILE. Once that happens, opening the scratch file, the output file or anything else fails, and pictures go missing or the write breaks. The held-file shortcut is an optimisation, so it should give way before it uses up the process's descriptors.

My plan is a counter in `ImageStreams`, `m_heldFiles`, plus a public `static constexpr int maximumHeldFiles = 128`. `add` takes the held path only while the counter is under the limit and the rows are on the folder's file system. The counter goes up by one each time it does. Past the limit, pictures take the existing copy path into the scratch file, which needs just the single scratch descriptor. I also considered reacting to EMFILE and falling back then. That would hit the failure first, and by that point other code in the process might already have failed to open something. A fixed cap is predictable and easy to test. Closing files and reopening them when the document is written would also work, but it touches the write path and adds failure cases. The cap has to be public so the test can size itself from it. The header comment on `add` should lose the sentence about rows staying where they are and move next to the constant, now saying that the others are copied.

Edge cases: the counter only ever goes up, because held files stay open until the streams are destroyed, so there is nothing to decrement. Copying still depends on the scratch file accepting the rows, and the existing empty-on-failure behaviour with its one log line stays. Each `ImageStreams` instance counts on its own. Two documents rendering at once could therefore hold twice the cap, which I accept.

The test should render `maximumHeldFiles + 100` tiny 2×1 deflated pictures, each with distinct first bytes, so that both the held and the copied paths run. Before rendering it counts the descriptors already open and lowers the soft RLIMIT_NOFILE to that count plus `maximumHeldFiles` plus 40. That way an uncapped implementation would run out. It renders once written to a file in a QTemporaryDir and once to memory, then restores the limit before asserting. Both PDFs must parse, contain exactly `count` images in order, and decode to the expected rows. The temporary folder must hold only `sheet.pdf` afterwards, so the scratch files are shown to be cleaned up.

The test needs QDir, QTemporaryDir, fcntl.h, sys/resource.h and the ImageStreams header. Restoring the limit before any ASSERT matters, so that a failure does not leave later tests starved of descriptors.